The staff entry dialog, TyglrForm, still takes the old application context object, AppContext. The forms around it are moving to the per-session object, Session. The staff list window already builds its entry dialog from a session, and so do the card-type, job-title and locker dialogs. This dialog, and the job-title dialog it opens, TzwlrForm, should take a Session the same way. Staff add and edit must keep working: the job-title list, loading a stored employee, and save refusals should all behave as before. The aim is one consistent way of passing application state to these dialogs.

TyglrForm is a QDialog built from an AppContext reference, which it keeps as m_context. It uses the context in three places. fillTitles fills the title combo from staff::jobTitles over velunDMForm(). prepareEdit loads a record with staff::find on the same data module. save hands command() to staff::save and shows any refusal through m_fields. The constructor also passes the context on to TzwlrForm, the job-title dialog opened by the "…" button. Now that the list window builds this dialog with a Session, the signature has to follow. Otherwise the caller will not compile.

The change is to take Session& and store it as m_session, with velunDMForm() and command() called on it. I am not adding adapters or keeping an AppContext overload. The sibling dialogs switch outright, and a second path would only linger. I include app/Session.h in place of app/AppContext.h. I also include data/TvelunDMForm.h directly, because velunDMForm() is used here and Session's header probably only forward-declares that type. The card-type, staff list and job-title forms add the same include. The header needs matching edits to the constructor and the member. TzwlrForm must take a Session too, since this constructor passes it straight through. I need to check that its own construction and any other callers are updated.

The behaviour should stay the same. A test should open the entry dialog from the staff list and confirm that the title combo lists the stored job titles. It should check that an empty selection leaves the index at -1. It should also check that prepareEdit returns false for an unknown id and fills the fields for a known one, and that a refused save keeps the dialog open and shows the refusal.